Tone detection misjudges two common cases in Mandarin speech. First, in short recordings, with fewer syllables than are needed to measure the speaker's own level, the measured pitch range can be tiny. Contours are then judged against that narrow range, so small wobbles read as tone shapes. Second, a third tone followed closely by another syllable in the same word is often spoken as a rising (sandhi second) tone, and it is currently reported as a plain third tone. Both errors hurt tone accuracy on real utterances and lead to unfair feedback for learners.

Right now `evaluate` derives `half_range` from the profile: 6·log2(high/low) when a range is available, otherwise 1.7 times the f0 spread, floored at `kMinHalfRange` (1 semitone). It passes that same value to `classify_tone` for every syllable. When `level_known` is false (not calibrated and fewer than `kMinSyllablesForOwnLevel` syllables), the range comes from very little speech and can sit close to the 1-semitone floor. A range that small makes shapes look exaggerated. I'll add a separate shape range for classification. When the level is unknown it is at least a typical 2 semitones. When the level is known it is the measured range unchanged. I'm not raising `kMinHalfRange` itself, because that would also flatten speakers who really are monotone and have been measured properly.

For sandhi, after classification I walk every tone except the last. If a syllable came out as tone 3 and the next syllable's gap (onset minus this nucleus end, in ms) is under 150 ms, I treat the pair as sitting inside one word. I then compare the mean of the last two contour points with the contour minimum. If the rise, as a fraction of the real `half_range` (not the widened shape range), reaches 0.45, I relabel the syllable as tone 2 and keep 3 as `runner_up`. A low half-third that doesn't rise stays tone 3. The final syllable is never touched, because it has no following gap. The loop stops before the last syllable and `gaps` has one entry per syllable, so the indexing by k+1 stays in range. The contour needs at least two points, which `kContourPoints` presumably guarantees.

Tests should cover two things. A short clip with a nearly flat contour should not come out as a contour tone. A 3-3 pair with a small gap should yield 2-3, and the same pair with a long gap should stay 3-3. The syllable splitter's long-run change should help yi-yuan-style glides separate first.